Every view currently allocates its own frame object when it is constructed, even though most views never set a frame at all. Pages rebuilt for an export create and free tens of thousands of views, so this is a lot of wasted allocation and freeing. The frame should only come into existence when something actually needs to change it. Drawing, measuring and PDF export must keep producing exactly the same output for views that never had a frame. They should treat such a view as having a default, freshly made frame.

Today TkvxView's constructor builds frame_ with std::make_unique, and Frame() simply hands back the raw pointer. The memo view in this file reads the frame in several places, and all of them go through Frame()->. BeginDraw uses it to inset the text rectangle by half the frame width on each framed side. VerticalExtra and HorizontalExtra add the frame width and the drop-shadow width. DrawUnderlines takes the pen colour from the frame's Color. All of these only read, yet each relies on the frame always existing.

I am making frame_ mutable and letting Frame() create it on first call. Editors and streaming can keep calling Frame() unchanged, and SetFrame now goes through it too. If read-only code kept calling Frame(), though, drawing any view would allocate its frame, and nothing would be saved. So read paths switch to a const DrawnFrame(). It returns the frame when one exists, or otherwise a shared default TkvxFrame. That default is created once with new and never freed, so no view can outlive it at exit. Since DrawnFrame is const, it also works through the const TkvxView& that the PDF code receives.

Every read-only caller needs the same treatment, or it silently brings back the allocation. That covers TkvxView's BeginDraw, DrawBackground and DrawFrame, the PDF frame, line, shape, picture and memo drawers, and kvxFrameDiff, which should take const frames. In this file I change the three measuring and drawing methods and DrawUnderlines. The memo view has other paths I have not covered here, such as ApplyPreviewVariables and other helpers. They probably need a look for any remaining Frame() reads. One edge case: anything that keeps the reference from DrawnFrame must not later call Frame() and expect the two to be the same object. Another: the shared default is read from several threads, so it must never be written to.

For tests, a memo view that never touched its frame should give the same VerticalExtra, HorizontalExtra and BeginDraw rectangle as before. It should also leave frame_ unallocated after drawing and export. A memo with a frame set through SetFrame should still be inset by its width and shadow on each side it has. Its underlines should still be drawn in the frame's colour.